The layout test only looks at the dialogs as they appear on a touch screen. The same login and management dialogs are also used with a mouse, where the touch rules (finger-sized controls, tall menu items, non-overlapping hit areas) do not apply. Nothing checks that mouse users can actually reach everything: that every window sits on the available screen and every control is visible and has an accessible name. I want the test to cover the mouse presentation as well, with only those basic reachability checks. Separately, failure messages should state a widget's position and size in plain numbers.

Today the `Inspector` applies a single set of rules to every rendered scene. In `checkControl` every control must be fully visible on the screen, at least `target` high and wide, and carry an accessible name. Item views get further checks. `checkOverlaps` runs for each window, and menu actions other than separators must be at least `target` tall. `everyDialogFits` builds `TouchScenes` with a language and renders all of them. The constructor of `TouchScenes` always calls `setIsTouchScreen(true)` on the login object, so the dialogs are only ever laid out in touch mode.

To inspect the mouse presentation I first need to render it. `TouchScenes` gets an extra `touchScreen` argument that is passed to `setIsTouchScreen`. It defaults to true so existing callers do not change. The inspector then needs to know which mode it is judging. A mouse layout will fail the size rules, and probably the overlap rule as well. I considered writing a second inspector class, but the visibility and accessible-name checks are shared and the rest is a clean subset. So I add a `touchScreen` member that defaults to true. When it is false, `checkControl` returns right after the cut-off and accessible-name checks. That skips the size check and everything after it, including the item-view checks, and in `operator()` the overlap and menu-item height checks are skipped too. To keep that early return in the right place I move the size check out of the first `isControl` block.

On the test side, the body of `everyDialogFits` moves into a private helper, `inspectScenes(language, touchScreen)`. The existing data-driven slot calls it with true, and a new slot, `everyDialogReachableWithMouse`, calls it with false. The new slot runs English only; language-dependent width problems are already covered by the touch run across all languages. Both runs still require that "manage-operator-menu" is among the scenes and that there are at least ten of them, so a mode that silently renders nothing would still fail.

There is one subtle point for the mouse mode. "Every window lies on the screen" still relies on `visibleArea(w, screen)` containing the control's global rect. A dialog larger than the screen is acceptable with a mouse only if it scrolls, so that the visible area accounts for the scroll viewport. I need to confirm that `visibleArea` clips to scroll-area viewports rather than flagging controls that can be scrolled into view.

Finally, the fault text. It currently formats the rect through `QVariant(...).toString()`, which for a QRect probably yields an empty or unhelpful string. I replace it with explicit "at x,y wxh" formatting built from chained `arg` calls, so a failure reports a readable position and size in either mode.